Tab does not walk the main window from top to bottom. The curve-line list and the two status-bar links (web site and email) are not in the chain where they belong, or the links cannot be reached by keyboard at all. Keyboard users need Tab and Shift+Tab to reach every control in screen order: top row, chart controls, then the links.

Today Restack raises each live frame and chains their TabStops with QWidget::setTabOrder. It starts from a null previous widget, so the first frame's first stop is never linked to anything before it. Nothing after the last frame is linked either. Frames are made or reused in any order and Restack reorders them, so setting the order once from the window cannot hold. The stack has to know which widget comes before it and which come after, and rebuild the whole chain every time it restacks.

So I keep a before widget and a list of after widgets in the stack. Restack starts previous at the before widget and appends the after list to the chain. A setter stores both and calls Restack straight away. The window passes lstLines as the before widget and the two links as the after list. The links have to take focus and answer Return and assistive actions. That probably means a new label class with an activated signal, and focus-in and focus-out should light a link the way hover does. A test should check that Tab goes lstLines then edtBirthday, that btnPrint comes right before Label4, that Label5 is last, and that Shift+Tab walks the same stops back.